When an edit to an ssh config entry is refused or comes with a note, the message cites the line it is judged by. That line is an Include of a file that could not be read, or a value read earlier that shadows the new one. Today the cited line number can be wrong for a config written by hand. It is counted in the text the application would write, for example with a blank line between sections, not in the file as it sits on disk. Users who open their config at the cited line land in the wrong place. The citation should match the file on disk.

Three messages cite a reading line with placeOf directly. These are the unread-file refusal in unreadFilesProblem, the shadowing refusal in ReadingCheck::shadowProblem, and the note in shadowNote. The line numbers in those SshReading lines come from the reading, which is taken of the document's text. That text is the application's own rendering of the file, not the bytes on disk. A file that leaves out blank lines between sections, or has comments and blank lines in odd places, therefore gets a number that is off. A diskNumber helper already exists to map a reading's line number to the file on disk, and a nearby test checks that a line is cited where the disk file has it. These three call sites probably just never got that mapping.

For the shadow messages I'll add a small helper, placeOnDisk, that finds the entry's ConfigFile through ConfigFile::of(entry.store()). It rewrites the line's number with diskNumber against that document's ssh reading, and then formats the line with placeOf. If no document is found, it falls back to the number as read. The unread-files refusal already has the before and after readings in hand, so it should use placeBefore, which maps the include line through the reading before the edit. That reading is the one matching the disk. This matters when the edit itself adds a line above the Include.

The test should cover several cases. One is an Include in a second section with no blank line before it. Another is an Include after a comment and blank lines. A third is an Include below a line the edit adds. The last is a shadowing User from an earlier section, checked both as a refusal and as a note inside a transaction that notes shadowed values. Each case checks that the expected "line N of ~/.ssh/config" text appears.